The camera driver code in camera_mcu has its own private helper for reading the NUL-terminated, fixed-size text fields of the device information record. The V4L2 capture code and the simulator use a separate shared helper for the same job, but that helper lives under the V4L2 directory. A non-V4L2 module should not depend on V4L2 internals just to read kernel text. The goal is one kernel-text reading and writing facility, placed where every module can use it.

In getDeviceInformation, the camera driver fills each DeviceInformation string (vendorName, modelName, familyName, deviceVersion, manufacturerInfo, serialNumber, userDefinedName) through a local template, fieldText. It takes the field's text up to the first NUL, using strnlen bounded by the array size, so a field with no terminator stays inside the array. The V4L2 video and media device code does the same through KernelText, and the simulator writes such fields with SetKernelText. Both come from capture/v4l2/kernel_text.h in the V4L2 namespace. The simulator's CameraDriverNode already uses that V4L2 header to fill this very veltra record. So the writer and reader of one structure rely on separate helpers, and the camera side cannot reuse the writer without reaching into capture. Copying the template again, or including the V4L2 header from camera_mcu, would keep one of those problems.

So I am moving the header to platform/kernel_text.h and the functions into namespace platform. I am updating every user in the video device, the media device, and the simulator's camera, media and video nodes, and deleting fieldText here. The shared KernelText must keep the bounded behaviour fieldText had. I still need to check that it takes any char array size and never reads past an unterminated field. A test should fill a field completely with no NUL and expect the whole field back, and should also cover a field with an embedded NUL. A round trip through SetKernelText and KernelText should return the original string, or a truncated one when it is longer than the field.